The game plays no sound at all, because start-up always wires in a silent audio backend. It should play real sound on machines that have a working audio device. Machines without one should still start and play normally, just without sound.

Right now main constructs a SilentAudio named audio and hands it straight to the Engine together with the SDL platform and the GL graphics, so nothing is ever audible. There is an OpenAL-backed audio class to use instead. Opening a device can fail, so I call a factory, OpenAlAudio::open(), that returns a std::unique_ptr that is null on failure. I keep a SilentAudio on the stack as the fallback and bind an Audio reference to whichever one is live. I prefer this to making the Engine handle a missing device, because the Engine keeps taking a plain Audio& and never has to test for null. Both objects live in main's scope, so they outlast the engine, and I also need the memory header.

Order matters. I open audio after the GL state and image-loader setup and before the Engine is created. I still need to check that the engine is deleted before the unique_ptr releases OpenAL at the end of main. A test should pin down that a failed open falls back to silence without aborting start-up, and that a successful open routes engine sound calls to OpenAL.